The test fixture that models an install can drive the updater but cannot run the synchronisation client. We want tests to install the client, point it at a fake terminal folder configured as the tray host configures it, and run it without proxy interference, so that sync gets end-to-end coverage.

Today the Installation class can set a server address and run the updater with proxy variables cleared and APPDATA redirected. There is no way to put the sync client in place or give it a terminal folder. The client probably finds that folder through tdx_settings.ini in resources, and tests should not depend on a real terminal. The fake data server is also gaining a POST /sync_bulk endpoint, so the client side of the fixture has to catch up.

I'll add three helpers. One copies a given executable into resources under the fixed name quillet-sync-nohead-upx.exe, overwriting any copy already there. One creates a tdx folder with T0002/signals inside the test directory and writes the ini the way the tray host writes it: UTF-16LE with a byte-order mark and CRLF line endings. Plain ASCII written as UTF-8 would hide encoding bugs in the client's reader. Widening each char with a zero byte is only correct for ASCII paths, which the temp directory should give. The third runs the client from resources with every proxy variable unset and a timeout that defaults to 120 seconds, since a first sync reply can be large. Tests should check that the client reads the ini, contacts the loopback server and writes into signals.